The screen tests repeat the same boilerplate in many places. After opening the main tabs, each test looks up the home tab and stores it in the fixture's screen itself. Sending a first message also takes the same five steps every time: click the bar's keyboard button, settle, type, press Return, take the pushed chat. The copies invite drift and hide what each test is about. Opening the tabs should leave the home screen ready, and sending a message with Return should be a single step.

Today openTabs in the shared fixture builds the TabbarViewController, wraps it in a navigation controller, sets it as the window's root and settles. It does not touch screen. So every caller follows it with a qobject_cast of tabbar->homeTab() into screen, then asserts it is non-null. That happens in the locked-history tests, the first-message test, the helper openMainTabs, and the review-prompt home test. Several of them also repeat the click/settle/type/Return/pushedChat sequence inline, and one helper, sendFromHome, wraps that same sequence. I'll move the home-tab lookup into openTabs, with an EXPECT_NE there. It has to be EXPECT rather than ASSERT because openTabs returns a value. Callers keep their ASSERT_NE(screen, nullptr) so that a failure still stops the test. I'll also add one fixture helper that types the text and presses Return, returning pushedChat(), which may be null.

The fixture then needs KeyboardInput.h and QTest included. Callers that only needed tabbar for the cast no longer do: in the locked-history launch test, openTabs' return value goes unused. Callers that still use tabbar elsewhere keep it. The helper returns the chat rather than asserting, so each test keeps its own message like "the conversation opens". One thing to check is that no test opens the tabs and then expects screen to still be null or to hold something else. The tests themselves are the check here: they should behave exactly as before, with each conversation still opening and each assertion still running.